The JSON class hands back strings without checking their length. If `toJsonString`, `writeJsonString` or an object's `keys` produce text longer than the longest string the engine can hold, the byte count is narrowed to 32 bits and the result is wrong. These calls should raise MemoryException instead, as the encoding, replace and XML functions now do. When `keys` fails partway through, the array it was building must not be leaked.

Today `Keys`, `ToJsonString` and `WriteJsonString` all call `engine->CreateQMObject(data, static_cast<int32_t>(size))` directly. A serialized document or a member name longer than `kQMStringMaxLength` gets a truncated or wrapped length and nothing signals it. The shared `NewStringResult(engine, bytes)` helper checks the length against `kQMStringMaxLength` and calls `ThrowTextTooLong` (a `std::bad_alloc`). The other natives now use it and describe that failure as MemoryException. Routing these three results through the same helper keeps the JSON class consistent, so I don't need a JSON-specific check. Array keys are created from integers and stay as they are. The early exits in `WriteJsonString` that return null are also left alone.

The new throw brings a cleanup duty to `Keys`. It builds `array` first and appends member names one by one, so a throw from any append would leave that array unreleased. I wrap the object-member loop in a try/catch that releases `array` and rethrows. It catches everything, not just the length error, so any failure while appending cleans up the same way. Tests should cover three things: `toJsonString` and `writeJsonString` on a document whose text passes the limit raise MemoryException rather than returning a short string; `keys` on an object with an over-long member name raises without leaking the array; ordinary sizes return the same strings as before.